When a rename that puts the new files of an import or upgrade in place fails, or the program stops while that failure is being put back, the next start can finish the change from a half-undone company. The company's files should stay as they were before the change.

Today the writers call decide() before their renames. So a rename that fails after the decision leaves a decided change behind. The writer then calls undo(), and a stop partway through that undo is finished by the next start, which works from a company that is partly put back. sync_made_files() copes with this order: when a made file no longer stands at its own name, it looks up the replacement whose working name matches and syncs the file at its target instead. The real fix is the order. Each writer syncs its new files itself, renames them, syncs the directory, and only then decides. After that, a decided change is never taken back. With that order, a made file that is already at its target was synced before its rename.

sync_made_files() should therefore only sync made files that still stand at their own names, and skip any other. The header comments change to match. OverwriteFiles::open now syncs the directory of the working files, and convert_file syncs its new file. A test should make the second rename of an overwrite import fail, then stop the run on each later rename, remove or sync while the company is being put back. After the next start the books must be unchanged and CHANGE.001 must be gone.